The detection code describes the view-to-picture conversion with its own mapping type in the detect module. A shared view transform in the base module covers the same job. The detection tools, edge painting and their tests should use the shared transform, so there is a single description of scroll offset and scale in the codebase.

Right now the detection side, meaning DetectionHooks, CurrentMapping, StoredToView, ToPictureRect and PaintEdgesInViewRect, takes a ViewMapping from detect/view_mapping.h. PixelPoint comes from measure/pixel_point.h. The shared ViewTransform lives in base, next to base/pixel_point.h. The conversion calls, such as ToPicture, read the same whether I use the detect type or the base one. So I am switching the detection headers to ViewTransform rather than keeping a second type or an alias. Keeping both would leave two scroll conventions able to drift apart, and the tool comments say the mapping's scroll must match the one the interaction adds.

The scroll offset in ViewTransform is named origin.x and origin.y, not scrollX and scrollY. Test helpers that read the scroll need to follow that name. The live harness probably also needs its view transform set explicitly, using kVideoAreaInMainWindow. The benchmarks and tests that build the mapping with braces, such as {0, 0, 2.0, 2.0} and {5, 7, 2.5, 2.5}, should keep their meaning, and I still need to check their field order. The edge-painting test in this file only changes its type name. It still pins down that a view rectangle at half size paints the same bytes as the matching picture rectangle.